The sensor simulator can't yet play back an oscilloscope echo recorded from a sensor. Users should be able to pass a recording with `--replay` so the simulated device streams those frames as a sensor with the recorded identity would. A damaged recording must be turned away before the device appears. That covers a file that is cut short and one that holds no frames. The error should say where and why the file fails, and nothing should be left behind.

The simulator's start-failure test already checks that bad inputs, such as a damaged data file, exit with status 1, leave a clear message, and create no port link. Replay needs the same guarantee. The recording is loaded up front, and any problem with it is a start failure. It should not surface partway into serving a stream. The message should read "cannot replay <path>: " followed by the loader's own explanation. For a file cut inside a frame, the expected text is "truncated: the file ends at byte 164, inside frame 0 (which begins at byte 64)". I'll reuse the shared recording module's error text and won't write a second description in the simulator.

A structurally valid file with an end marker but zero frames needs its own refusal. There is nothing to loop over, so it should say "the recording holds no frames". In the test I build both files with the header, frame and end byte helpers instead of copying them from a real run. I slice the first 100 bytes of a frame after the header to get the truncated case. The test then pins down exit status 1, text the message must contain, and the fact that no COM6 link exists under the ports folder. The empty case runs without `--com` and still has to fail.